Inside a macro, a call written as a macro parameter followed by a backslash and a method, such as obj\Method(), does not get the object passed as its first argument. The translator cannot see the parameter's class, so macro-generated method calls come out wrong. The call should get the object first when every class that declares that name declares it as a public method. When some class declares it otherwise, the user should get a message that says how to write the call.

Right now BlockTracker only records that a macro is open, through the inMacro flag set on Macro and cleared on EndMacro. It has no idea what the macro's parameters are called. The pass over object arguments therefore cannot tell that a bare word before a backslash is a macro parameter, and it looks up that word's type as an ordinary expression. That lookup finds no class. I want the tracker to keep the parameter names. It reads them when it meets the Macro word, and the calling pass asks it whether a word is a parameter.

I keep a std::vector<Str> of names and fill it with a private ReadMacroParameters. It looks for the "(" after the macro name and takes the first identifier of each comma-separated part, so a default like "b = 1" adds only "b". It stops at ")" or at a comment. The list is cleared on EndMacro. IsMacroParameter compares names ignoring case and answers false outside a macro.

Things to test:
- a macro with no parentheses, which should give no parameters;
- parameters with default values;
- a parameter used after a backslash or a dot, which must not count as a root.

The header also needs an include for <vector>.